The test harness's scratch-directory helpers only take paths relative to the scratch directory. Tests also need to read, and check for, files the code under test writes elsewhere, such as an absolute path it was given. Today that requires separate file-handling code in each test.

Right now ScratchDir::file always builds path_ + "/" + relative, and read and exists both go through it. An absolute path therefore gets glued under the scratch directory and points nowhere useful. The smallest fix is to make file return the argument unchanged when it starts with '/'. Then read and exists accept absolute paths for free, with no new helpers. For an empty string, relative[0] yields the terminating null, so it still resolves to the directory itself. Relative callers behave exactly as before. I'll note the new case in read's comment. While I'm in exists, access with F_OK is a plainer existence check than stat with an unused buffer.

Separately, I'm dropping mouseSpriteCalls. set_mouse_sprite then only records the sprite, and reset stops clearing the counter. Any test still reading the counter must be found and updated first. Tests should pin that file("/x") returns "/x", that read and exists work on an absolute path outside the scratch directory, and that relative paths still resolve under it.